The plain-text filter DLL carries its own COM self-registration logic: it builds the CLSID key paths, writes the filter and persistent-handler keys under the machine's classes, and deletes them again on unregister. Other filters in the project need exactly the same registration behaviour, so keeping a private copy here invites drift, such as one filter writing through HKEY_CLASSES_ROOT or forgetting the ThreadingModel value. The registration and unregistration behaviour should live in one shared place that every filter DLL uses. The text filter should keep registering exactly as it does today: same keys, same values, same error codes.

Today DllRegisterServer looks up the module path with ModulePathOfAddress, passing the address of g_live_objects. If the path is empty it returns SELFREG_E_CLASS. Otherwise it converts the path to UTF-16 and calls RegisterClasses. That function first deletes the filter and handler CLSID trees under HKEY_LOCAL_MACHINE. It then writes the filter's description, the InprocServer32 default value with ThreadingModel set to "Both", the handler's description, and the PersistentAddinsRegistered\{IID_IFilter} value pointing at the filter CLSID. DllUnregisterServer deletes both trees and reports SELFREG_E_CLASS if either delete fails, though it still attempts both.

None of this is specific to plain text except the two CLSIDs and the two description strings. Every other IFilter DLL needs the same sequence. So I want the sequence in a shared filters module, filter_registration.h, built around a small constexpr FilterClasses aggregate. It holds the filter CLSID, the handler CLSID, and the two descriptions. There would be two entry points. RegisterFilterClasses takes the classes and an address inside the calling module, and UnregisterFilterClasses takes just the classes.

The address parameter matters. ModulePathOfAddress has to resolve to the filter DLL, not to wherever the shared code happens to live. If the helper used the address of one of its own symbols, that would still be correct while the helper is statically linked into each DLL. It would quietly point at the wrong binary if the helper ever moved into a shared DLL. Passing &g_live_objects from the caller keeps that explicit. I also considered a template or a macro that stamps out the Dll* exports, but that hides too much. Plain functions taking a descriptor struct are easier to read and to test.

The comments carry real knowledge and must move with the code. One explains why the keys go to HKLM\Software\Classes rather than HKEY_CLASSES_ROOT: the index store reads only the machine's classes, and writing through HKCR can land in the user's classes. Another explains why each key is deleted and rewritten, so re-registering is idempotent. The third explains why the ThreadingModel is "Both". The shared version must keep the exact error mapping: SELFREG_E_CLASS on an empty path or any registry failure, and on unregister it must still try both deletes before reporting failure. With the helper in place, this file no longer needs reg_key.h or wstring.h directly. I still need to check whether anything else here used Utf8ToUtf16 or GuidToWString through those headers.

Beyond this file, the build needs the new source compiled into the text filter DLL, or into a static library it links against. Any other filter DLLs that copy this logic should move onto the helper too, though that can come separately. The FilterClasses aggregate has to be usable in a constexpr context with CLSID members and u16 string literals, so its description fields probably need to be std::u16string_view or const char16_t*.

A test should register against the real or a redirected HKLM and then check every key and value. That means the two default descriptions, the InprocServer32 path equal to the module path, ThreadingModel equal to "Both", and the PersistentAddinsRegistered entry holding the filter CLSID string. It should then register a second time and confirm the hive is identical, including that stale subkeys placed under the CLSID beforehand are gone. Unregister should remove both trees and return S_OK. A second unregister should also return S_OK, on the assumption that RegDeleteTreeIfExists treats an already-missing tree as success, which is worth confirming.